The direct O(N²) transform kernels, used for odd primes too large for a codelet and inside mixed-radix plans for unspecialised odd factors, are slower than they should be. Each term looks up a root by a wrapped index at run time. Precomputing the factors at plan time should make these lengths faster, with identical results.

Today a direct plan stores n roots, exp(-2πik/n), and the DirectKernel gets that array. The mixed-radix setup does the same, copying r roots per unspecialised radix into oddRoots. The kernel must then form each index as a product reduced mod n and gather from the roots. I want the plan to hold a precomputed table instead. Entry (p, q), for p and q from 1 to (n-1)/2, holds the root at p*q mod n, and any padding entries are zero. The kernel then only streams loads and can probably use the conjugate symmetry of odd n. I keep one fill routine, parameterised by a root stride, so both callers share it. The direct plan builds it from a temporary full-circle array, while mixed radix reads its circle with step n/r.

The DirectKernel parameter and its comment change meaning. Mixed radix has to size its block by table entries rather than by the radix, and oddRoots becomes oddTables. For n=1 the half-length is 0 and the table may be empty, so the allocation needs at least one element and the fill loop must not divide. Tests should compare direct plans for every length up to kMaxDirectLength, n=1 included, against a reference DFT. They should also cover mixed-radix lengths with large odd factors and the in-place case.